The random-walk test harness keeps its own copies of facts that the game already knows. It has a hand-written list of the six windows, its own table of window names whose order must match the window ids, a fixed list of windows that count as modal, and a hard-coded count of seven menu items. If a window is added, reordered or made modal, or the menu changes, the walk quietly tests the wrong thing or reports the wrong name. It should take these facts from the game. A long run should also show its progress as it goes.

The walk builds a Fingerprint of the game state that includes a loaded flag for each window, taken from kAllForms. It also picks random target windows for stray input from kAllForms[Pick(6)], and names a window in RandomInput by indexing a static kNames array with the FormId value. Active() decides which window takes input by checking FrmEnd, FrmHelp, FrmCredits and FrmAbout in that order. Menu clicks use Pick(7) in two places. All of these are copies of information the game and its form model probably already hold.

Each copy can drift. kNames starts with "MainForm", then "FrmStart", while kAllForms starts with FrmStart, then MainForm, so the name table silently depends on the enum order. Active() hard-codes which windows are modal rather than asking the form. Pick(7) breaks as soon as the menu gains or loses an item: the walk either never reaches the new item or clicks an index that does not exist.

My plan is to iterate over the windows by index, using a helper that casts i % kFormCount to a FormId, and to use kFormCount for every count and random pick. The modulo keeps any index in range, so Pick(kFormCount) and the loop share one path. For the name I use MakeForm(f).name, so the name comes from the same place the game gets it. Active() becomes a loop that returns the first loaded form whose modal flag is set, and falls back to MainForm or FrmStart as before. The menu picks use g.Main().menuItems.size(). I could keep a list and add an assertion against kFormCount, but that still leaves two sources of truth. Reading from the game is the simpler choice.

There is one edge case in Active(). The old order gave FrmEnd priority over the help windows. The new loop takes whatever modal form comes first in enum order. That only matters if two modal windows are loaded at once, which probably cannot happen, but I should check it. I also need MainForm and FrmStart to have modal false, or the fallback never runs. MakeForm should be cheap enough to call for every input, and its name has to match what the backend records. The Fingerprint string changes order if the enum order differs from the old list, but it is only compared within a run, so that does no harm.

The same kind of check protects the stray-input branch. It returns early when the chosen window is the active one, and then requires that input to any other window change nothing. With modal status read from each form, this check follows the real windows instead of a list that may be out of date.

Separately, I am making stdout line-buffered at the start of main. A long run that is piped or redirected then prints each line as it is written, so a stalled or killed run still shows how far it got. For tests, a run should still reach every menu item, including menuExit, through the rare-exit path. A randomly chosen window name should match the form's own name. A modal window, once loaded, should be the one that receives input.